The board blends into the scroll view around it, so nobody can see where the board ends. That matters because that edge is where gliders vanish. The board should be painted in its own colour, with a visibly darker surround, and that surround should still stand out when the theme is very dark.

Right now LifeView::paint is empty. The board view draws nothing itself, and only its grid and cell layers paint. Whatever lies behind the scroll view shows through the board's square and also the space outside it, so the board has no visible edge. I want LifeView to fill its bounding square with a board colour. The controller takes that colour from the scroll view's Base palette role and sets the scroll view's background brush to a darker shade. The view keeps no colour until one is set. While it has none, I keep ItemHasNoContents set and paint nothing, so the item behaves as it does now.

The shade needs care. darker() scales the value, so a near-black board would barely change. For a colour with lightness below 48, I blend 18% of the way towards mid-grey instead. Otherwise I use darker(125). A test should check the shade on both sides of that threshold: a light colour must come out darker, and black must come out lighter and greyer. It should also check that an invalid colour leaves the item with no contents.